The shared dialog-model contract test covers the project and records dialogs, but none of the purchasing dialogs: new purchase order, mark fill date, record order, record received, edit order entry, auto order, manage POs and purge data. So nothing checks that a refused purchasing dialog leaves the data untouched, or that an accepted one reports the records it wrote. The purchasing models should be held to the same contract as the others, including the ones that write to tables that are not user-facing lists, such as order lines and receipts.

Today the contract test file does two things. It statically asserts that each dialog model satisfies DialogModelContract, and it runs one typed test over a list of traits structs. Each traits struct builds its model twice on the fixture's project. The refusing build must blame kRefusedField and write nothing. The accepting build must name its written record in changes() under kKind. The typed list stops at the records dialogs and ImportProjectVendors. Purchasing models never appear, so a regression in their refusal or change reporting would go unnoticed.

The purchasing models split into two groups. The managers (ManagePOModel, AutoOrderModel, EditOrderEntryModel) do their work through buttons and the dialogs they open, and their save() only closes. PurgeDataModel asks for confirmation first and has its own tests. For these four I only add the static_assert on the interface, with a comment explaining why they are not in the behavioural suite. Adding them as traits would mean inventing a refused field they don't have.

NewPOModel, MarkPOFillDateModel, RecordOrderModel and RecordReceivedModel do validate input and write, so each gets a traits struct. Most of them need a PO with a line on it, so I share one helper, orderedBolts. It creates vendor Alpha, a Bolt item, a PO numbered from purchaseOrders().NextNumber(), and an order line of ten. NewPO only needs the vendor to exist. It refuses the tax rate "lots", accepts "8.25", and reports poID() under PurchaseOrders. MarkPOFillDate stores the target PO in c.target. It refuses "13/45/1997", accepts "3/20/1997", and reports the PO under PurchaseOrders, since marking a fill date rewrites that PO. RecordOrder starts a new line on the same item and PO, refuses quantity "0" and accepts "5". RecordReceived presets the PO and order and refuses cost "-1", accepting "2.50".

The awkward part is kKind. Order lines and receipts are not listing kinds, so these two traits use an UnlistedKind value: OrderLines for RecordOrder and Receipts for RecordReceived. The test body and whatever checks changes() must then accept either enum. That probably means an overload or a template on the kind in the shared helper, and that still needs a look before I rely on it. I also update the preamble comment so kKind reads as "a list kind, or an unlisted table such as the receivables".

There are edge cases around the written record. RecordOrder and RecordReceived can write several rows, so written() takes the last entry of savedOrders() or receiptIDs(). If nothing was saved it returns NoID, so an accepted save that writes nothing fails the "names its record" assertion instead of indexing an empty list. The refused inputs have to fail on the named field and not on something else: zero is not a valid quantity, a negative cost is invalid, and month 13 is impossible. Each accepting input must also be the only thing that changes between the two builds, which is why the setup is identical in both.

I include the eight purchasing headers next to the other model headers and extend ContractModels with the four new traits. The test then pins down that each refusal leaves the project unchanged and blames the right field. It also pins down that each acceptance names the PO, order line or receipt it produced under the right kind.